Several things in the main console window get in the way of daily work. After a server outage, the server indicator stays up even once requests succeed again. Changes waiting in the outbox are not sent when the server returns. Closing the console throws away unsaved input in the record form or an open settings panel without asking. Searching and reloading a branch need the mouse. Blocking or deleting a guest does not update the block list straight away. The console should recover on its own, ask before losing input, and work well from the keyboard.

Right now the window keeps the context it was given and builds its ReachabilityWatch from context.server. That watch only sees the requests of branch loads. So the server indicator is cleared only by the outcome of a branch load or refresh. A request from the record editor or a settings panel that succeeds after an outage changes nothing on screen. Nothing tells the editor that the server is back either, so its outbox waits until the next branch request happens to flush it.

I want one observer that every request passes through. So I add a ServerAnswerWatch member, m_answers, wrapping context.server, and give m_context a copy of the context whose server is that watch. The window, its parts and m_watch then all go through it. The alternative would be to hook each caller, or to extend ReachabilityWatch. Either would miss any part that takes the server from the context.

Order matters here. Members are initialised in declaration order, so m_answers has to be declared before m_context, and m_context before m_watch, which is built from m_context.server. I put m_answers first with a comment saying what passes through it.

When the watch reports that a request completed after one that failed, the window hides serverStatus at once. It then emits the new serverAnswersAgain signal through a zero-delay timer, not directly. The editor reacts to that signal by sending its waiting changes, which makes more requests. Doing that inside the request that just completed would re-enter its caller. The signal is documented as coming once the caller is done. On the editor side there is a guard so a flush that is already sending does not start again through aboutToRequestBranch. That side also gets a retry timer, but it lives in the editor.

While I am in the header, I also declare the other pieces the window needs:
- confirmDiscardAll, for the close button: it asks about the record form and about an open settings panel, each only when it holds unsaved input, and returns false if the operator keeps either.
- focusSearchField, for F3 and Ctrl+F: it selects the words as a click would.
- reloadBranch, for F5: it repeats a click on the chosen row. It probably has to do nothing while m_branchRow is -1.
- blockListChanged, so that blocking, lifting, adding or deleting a guest updates the block list at once.
- showBranchButtons and showGuestButtons, which pull the button visibility rules into one place each.
- showAccessLevel, which splits showing the access level from applying it.
- selectSearchWords, for when a search finds nothing.
- m_typedSearch, holding the typed words while a search runs.
- m_allPrintEntries, the all-branch block entries as printed.

Edge cases. The watch must fire only on a success that follows a failure: a steady run of successes must not emit anything, and two successes after one outage must emit only once. The close button must end the program only when confirmDiscardAll returns true. Shortcuts must not trigger while a modal dialog owns the keys; that probably follows from QShortcut's default context, but it needs a look.

Tests should pin down that, after a failed request, the next success through any part hides serverStatus and emits serverAnswersAgain exactly once, and only after the caller returns. They should also pin down:
- that the editor sends pending changes on that signal;
- that RX asks before discarding and stays open on "Nein";
- that F3 and Ctrl+F select the suchfeld text;
- that F5 reloads the chosen branch and is harmless without one;
- that blocking a guest updates the block list buttons immediately.